analyser-sim has no --version, and its command line behaves differently from our other tools (strivex-host, medianex-relay). Its help has no one-line description of the program and does not say how errors are reported. Some of its error texts do not follow the "WHAT: WHY" form the other tools use. I want analyser-sim to accept --version. I want it to parse options the same way the other tools do, with --help or --version winning whatever else is on the line. Its usage errors should read as a single "analyser-sim: WHAT: WHY" line. Scripts and people should get the same behaviour from every tool.

Right now ParseOptions in analyser-sim walks the arguments itself. It splits "--name=value" at the first equals sign and checks a hand-kept TakesValue list. It takes the next word as the value when none is inline, and it sorts everything else into the known flags or an error. The errors are "missing value", "takes no value", a quoted word with "unknown option", or a quoted word with "unexpected argument" for words not starting with a dash. Help is set and returned only when the loop reaches it, so a bad word earlier on the line still wins over --help. There is no --version at all. The relay and host tools carry near-copies of this loop, and each has its own error wording.

The other tools are moving to one shared command-line parser driven by a table of option specs. I want analyser-sim on the same parser, not on a fixed-up version of its own loop. If I only patch in --version here, the three loops drift further apart. With the shared parser, inline values, missing values, values given to flags, help, and version all behave the same in every tool. So I describe the options once, as a table: thirteen take a value and three are bare flags (pty, no-pace, exit-after-send). I ask for version support and let the parser hand back help, version, options in order, operands, and an optional error with what and why.

The order of checks matters. If help or version is set, I return right away and ignore the rest of the line, even a parse error. That is a deliberate change from today, where an earlier error beat --help. Next comes the parser's error. To keep today's look, I quote the word only when the reason is "unknown option". For a known option's problem the name stands bare, as "--port: missing value" did before. Then any operand is reported as the first one quoted with "unexpected argument". After that, each option is applied in order. Value options go through the existing ApplyValue, so range and format checks stay as they are. Flags are matched by name, and the last branch assumes the only remaining flag is exit-after-send. That holds only while the table has exactly those three flags, so adding a flag later means touching that branch. A stray word is now reported only after the whole line has been split, not when it is reached, so which error wins can differ from today when several are present.

CheckCombination's two messages get the "WHAT: WHY" shape too: "--pty and --port: exclude each other" and "--pty or --port DEVICE: missing (see --help)". The usage text gains the description line, the "analyser-sim --version" form, the option entry, and a note on the error line format.

Other things still need a look. SimOptions needs a version field, and the main function must print the version and exit 0 when it is set. I need to check that the main prefixes errors with "analyser-sim: " so the promised line comes out. I also need to confirm the shared parser still accepts "--name=value" and treats "-h" as help.

Tests should pin down several cases. "--version" alone gives version with no error, even without --pty or --port. "--help" after an unknown option still gives help. An unknown option is quoted with "unknown option". "--port" at the end gives "--port: missing value" unquoted. A bare word gives "unexpected argument". "--pty=x" is rejected. Both combination messages should be tested, and so should a normal "--pty --no-pace --exit-after-send" line setting all three fields.